When the code search pops up over a code box, a screen reader announces its text field and its results list with no useful name. The user cannot tell which box the search serves. The search field and the list should each be named after the box they belong to, for example "Búsqueda de Cuenta" and "Resultados de la búsqueda de Cuenta". A trailing colon in the box's name should be dropped. When the box has no name, a generic name should be used instead.

BusquedaCodigo is a QFrame holding TxtBuscar and LstCodigos. In SetFocus it finds the widget that had focus outside itself and keeps it as caja_ when it is a QLineEdit. From that box it copies maxLength, raises itself and moves focus to TxtBuscar. Nothing in this path gives the two inner widgets an accessible name, so assistive technology hears an anonymous edit and list. The natural source of a name is the box itself. Its name probably comes from a buddy label and not from an explicit accessibleName, so reading caja_->accessibleName() would often return nothing. Asking QAccessible::queryAccessibleInterface(caja_) for the Name text gives what the screen reader already says for that box.

I will put this in one private helper and call it from SetFocus after caja_ is updated, because every opening can serve a different box. I will also call it once from the constructor so the widgets have sensible names before the first use. Label text often ends in ':'. I trim it, strip any number of trailing colons, and trim again. When caja_ is null, or no interface or name is available, the generic names "Búsqueda de códigos" and "Resultados de la búsqueda" keep the widgets from being nameless. The test should open the search from each code box by typing a character, then read both accessible names through QAccessible. It should compare them with the box's own name, cleaned of colons the same way, and assert that this name is not empty.